When many threads log at the same time, each message contends in TMsgWatch. Every call writes the same first-message flag, last-message stamp and counter, so the cache lines bounce between cores and logging slows as threads are added. The watch should scale across threads. Its readings must still give the same count and latest stamp.

Today TMsgWatch::msg runs an exchange on FDoneFirst on every call. It stores FLastMsg and bumps FCount with CountUp, a compare-exchange loop that saturates at the maximum instead of wrapping. All three are single atomics written by every logging thread, so their lines ping-pong between cores. The exchange is a write even after the first message. I check the flag with a relaxed load first, so after the first message the flag's line is only read and stays shared. I replace the counter with rtl::TStripedCounter, which the module's global message count also uses. I also stripe the last stamp into cache-line-aligned slots picked by ThreadIndex() modulo the stripe count.

Readers then have to combine the slots. LastMsg takes the maximum over the stripes. setLastMsg zeroes every slot and writes the value into slot 0, so the reading is exactly v and no stale stripe is larger. count and setcount go through Sum and Set. I drop CountUp. I still need to check whether TStripedCounter keeps the saturating behaviour. A test should log from several threads and check that count equals the total and LastMsg is the newest stamp. It should also check that the setters round-trip and that FirstMsg is set only once.